The RTF-to-HTML reader ends every paragraph it emits with a newline after the closing </p>. That character has no meaning in the HTML, yet it is carried into every converted document, and we are about to show converted help text in the application's help windows (the command help and the about box). The wanted outcome is HTML that is only the sequence of paragraph elements, with nothing between or after them. Everything else about the conversion, including formatting spans, escapes, empty paragraphs and line breaks, should stay as it is.

Today the parser builds its output in EndParagraph. It closes any open formatting run and then appends "<p>", the paragraph text (or "&nbsp;" when the paragraph is empty), "</p>" and a newline to html_. The same append runs for every paragraph, so a document of n paragraphs carries n trailing newline characters, one after each closing tag, including the last one.

The newline was probably added so the HTML would be easier to read in tests and logs. It carries no meaning for a renderer. Whitespace between block elements is normally collapsed, so at best it does nothing. The main window is gaining about_box and command_help hooks that hand converted help text to real windows. I would rather the reader produce exactly the markup it means than trust each viewer to ignore the stray text nodes the same way. A newline after the final </p> is the case most likely to show up as trailing whitespace or an extra empty line, depending on how the consumer handles it.

I fix it where it starts: EndParagraph becomes "<p>" plus the content or &nbsp; plus "</p>", and nothing more. The code offers two other routes. The help window could trim or strip whitespace before display, or the caller could post-process html_. Both would scatter the fix and leave every other consumer of the document with the old output. Since EndParagraph is the single place paragraphs are written, changing it there keeps the output consistent for all callers.

Several edge cases need checking. The empty paragraph must still become <p>&nbsp;</p>, so a run like "a\par\par b" gives three adjacent paragraphs with no separators. \line still produces <br/> inside a paragraph, and \tab still puts a literal tab character inside the paragraph text. Neither involves the removed newline, so both must come out unchanged. Raw CR/LF in the RTF source is already dropped ("one\r\ntwo" becomes "onetwo"), while a backslash followed by a line break acts as a paragraph break. Both should keep that behaviour, minus the separator. Text after the closing brace of the outer group, and unbalanced braces such as "\bin3 {{{ok", should still produce only the paragraphs they did before. Plain-text documents are a separate concern. I need to check whether anything in the non-rich path or in the help-window code relied on the newline, for example by splitting on it. I expect nothing does, but it still needs a look.

The tests follow directly. Every expectation in the RtfReaderTest table loses its "\n" after "</p>". The multi-paragraph cases now read as concatenated paragraphs, such as "<p>Hello</p><p>World</p>" and "<p>a</p><p>&nbsp;</p><p>b</p>". HelpDocumentTest's load check becomes exactly "<p>Help</p>". That comparison is valuable because it covers the file-loading path end to end, not just the string parser.

What the tests should pin down is that the output has no characters outside the paragraph elements. That includes no trailing newline after the last paragraph, the case a viewer is most likely to show. Because the table uses exact string equality, any reintroduced separator would break every multi-paragraph case at once. That is the guarantee I want while the help windows are wired up alongside this.